The settings window, Tfrm_mset, has no dialogs for saving a configuration profile to disk or loading one back. Users need to save the current settings as an INI file and open an existing one. The save dialog should add a ".ini" extension when none is typed, and the open dialog should accept only existing files. Both should offer an INI filter plus an all-files choice. The folder and proposed file name are decided when a dialog is used, not when the window is built.

Tfrm_mset's constructor calls BuildTabs, BuildStatusBar and BuildTimers, but it never creates any file dialog. The profile save and open actions need two of them. I plan to make both once, as children of the form, and keep them as public members next to the timers and status widgets. Callers can then set the directory and the proposed name just before each use. To keep the constructor readable, I'll put the setup in a new BuildFileDialogs step after BuildTimers, following the same pattern as the other Build functions.

The filter strings come in the "ini file|*.ini|(*.*)|*.*" style, and the save and open filters differ only in the capitalisation of "INI". I'll keep that difference in the labels. Qt's name-filter syntax is "label (patterns)". The all-files entry therefore becomes "(*.*) (*)". I use "*" rather than "*.*" because "*.*" would hide files that have no extension, and every file should match the catch-all. The save dialog gets AcceptSave and a default suffix of "ini", so a typed name like "profile" is saved as "profile.ini". The open dialog gets AcceptOpen and ExistingFile, so a user cannot confirm a name that doesn't exist. Giving each dialog an objectName lets tests and lookups find it. I could call the static QFileDialog helpers at each use instead, but that would spread the filter and suffix setup around. It would also drop the objects that callers configure.

The header needs a forward declaration of QFileDialog, the two member pointers, and the new private declaration. While I'm in BuildOthersTab, I'll also give its button row an explicit spacing of 6 to match the other layouts. A test should check that after construction both dialogs exist under their object names, and that their accept modes, file mode, default suffix and exact filter lists are as described.